Several pieces of page-saving logic are written out by hand in more than one place in the download engine. Commenting out a page's base tag, stripping the stray slash after stylesheet and script names, the saved-page window caption, and the " ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 " tab caption all appear as inline literals and inline code. Copies already exist in other engine files, so a wording or markup fix has to be made in several places and can drift. Each of these should have one shared definition. Saved pages, captions and tab switching must behave exactly as they do today.

DLSaveMakeHTML normalises the page text and rewrites frame names. If a `<base ` tag appears at a boundary, it takes the inner text with Between and replaces the first exact tag with an SJIS comment wrapped in ●● markers. It then applies two Replace calls that turn `.css/"` into `.css"` and `.js/"` into `.js"`. After writing, it sets form.caption by concatenating "KAPLO 【 ", the URL, " 】  - [ ", the local filename and " ]". DLInFrameFileGo, in cases 0 and 2, calls ShowTab with a literal " ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 ". The same base-tag comment code exists as an anonymous-namespace helper in a sibling file, and the tab captions were local to yet another file, which also defined the dialog texts under dlmsg. That scattering is the whole problem.

The base-tag helper now lives in page_rewrite next to RewritePage, and the captions and prompts move into shell/messages under msg. So here I call CommentOutBaseTag, keeping the ContainsAtBoundary guard at the call site because the helper assumes the tag exists. I use msg::TabLocalBrowse() for both tab switches and include shell/messages.h. I fold the two slash fixes into one named helper, DropSlashAfterCssJsNames, so the rule lives in a single place. I also move the caption into SavedPageCaption() rather than leaving the format string inline, since the format belongs with the other caption text. I could have just deleted the duplicates in the sibling file and left this function's inline copy alone, but this copy is the one most likely to drift.

SavedPageCaption reads form.url and form.local_filename, so it has to be called after form.local_filename = local_file. The current order already does that, and I keep it. Moving the base-tag and slash code into helpers that take the page by value means the page is moved in and reassigned, which matches the existing ChangeHTMLSrcUrlname chain. I still need to check that the SJ literals inside the helpers are byte-identical to the removed ones, including the ●● markers and the double space in the caption.

A test should save a page that has a base tag and check that only the first tag becomes the commented form. It should confirm that `.css/"` and `.js/"` lose the slash and that other slashes are untouched. It should also check that the caption string equals the old concatenation exactly, and that both DLInFrameFileGo branches raise the same tab as before.